The parser stores each node's attribute count in a spare AttributeSlice placed just before the node's attribute array. It writes the count into that slice's nameLength, and the node reads it back as attributeSlices_[-1].nameLength. This spends a whole slice per array just to hold one 32-bit number. It also depends on reading an element before the pointer the node holds. The count should cost only the room it needs, and every node must still report the correct number of attributes, with no change to parsing behaviour.

Today newAttributeArray allocates capacity + 1 AttributeSlice objects from the store's arena. It zeroes the first one and returns a pointer one past it. commitAttributes and parseScannedAttributes then store the count in slices[-1].nameLength, and attributeSliceCount in the node reads the same field back. The count is one uint32_t, yet it takes a full slice, and the code reaches it through an element that no longer belongs to the array the node points at.

My plan is to allocate the block as uint32_t words instead: one word for the count, followed by capacity * (sizeof(AttributeSlice) / sizeof(uint32_t)) words for the slices. I start the slices right after the count word and placement-new each one value-initialised, so real objects live there. That only works if AttributeSlice's alignment is no stricter than a uint32_t's and its size is a whole number of words. I pin both conditions with a static_assert, so that growing the struct breaks the build rather than silently misaligning it. I write the count with memcpy into the four bytes before the slices, through a small static helper, setAttributeCount, used by both parse paths. The node header needs the matching read, also done with memcpy, plus an include of <cstring>.

There are a few edge cases. parseScannedAttributes may finish with count zero. It still sets the count, but it leaves attributeSlices_ null, so attributeSliceCount returns 0 without touching memory. commitAttributes only allocates when slices_ is non-empty. Tests should check that nodes with zero, one and several attributes report the right counts, and that names and values read back correctly from both parse paths.